Several test files each define their own copy of the same hex helpers: one turns hex text into bytes, the other turns bytes into spaced upper-case hex. The copies have already drifted apart. I want one shared definition that every test uses, so fixes and behaviour stay consistent across suites.

Each of these test files carries a private Hex or HexOf inside its anonymous namespace. In most files, Hex skips spaces and parses each pair of characters with std::stoul. The trap scan test's copy is different. It keeps only characters that pass std::isxdigit, and it calls shrink_to_fit so the vector has exactly the right size. The comment there says this lets the sanitizer build catch any read past the end. The two HexOf copies are identical: upper-case digits, with a space between bytes.

I will put both helpers in a shared header under the tests' core directory. Each test file will include it and drop its local copy. Keeping the names Hex and HexOf means call sites such as Sent, Repeat users and the Tlv wrapper need no edits. The shared Hex should be the stricter one: it ignores anything that is not a hex digit and returns an exact-size buffer. That way the trap scan test keeps its overread detection, and space-separated inputs still parse the same way. One behaviour to keep in mind is a trailing odd digit. All three existing copies silently drop it, and I'll keep that.

I still need to check that no other test file defines its own Hex, which would now clash through the include. A small test of the helper itself should cover three things: spaced input, the exact size of the result, and the format HexOf produces.